The docstrings of the pair result attributes wrap unevenly. In `pairs`, `rmsd`, `score` and `placement`, the first line breaks well short of the width the other docstrings use, so `help()` and the `__doc__` text look ragged next to the neighbouring attributes and module functions. I want these four docstrings reflowed so each line fills to the same width as the others. The words must not change, only where the lines break. The aim is for the Python-facing documentation to read as one consistent set.

The getset entries for the pair result type are built inside a multi-line macro whose lines end in backslashes. Each of the four docstrings is a run of adjacent string literals with explicit `\n` breaks. In four of them the break falls early: "within 5 A\n", "None when nothing\n", "normalised\n" and "(a\n". The next line then carries a few words that would have fit. I think the breaks were chosen to suit the C++ source layout rather than the width of the text Python shows. The `rmsd` entry is the clearest case, because its literals are indented under the `computed<T, r_rmsd<T>>(` opening, which leaves less room. The module-function docstrings in other files fill their lines further, so these four stand out.

The fix is to move each `\n` so that the first line takes as many words as the shared width allows and the remainder goes on the next line. The `rmsd` docstring cannot get longer lines while it is indented under the call. I will lay it out like its neighbours instead: the call opens on its own line, then `"rmsd"` and the literals follow at the usual indent. Every macro line but the last still has to end in a backslash, or the continuation breaks. Rewording the text would be a separate change, and I am keeping it out of this one.

Things to watch for. The wording must stay word-for-word, with no space lost or doubled where adjacent literals join. No docstring should gain a trailing `\n`; `placement` still ends with "or None." Nothing else in the macro should change. A test should read the `__doc__` of each of the four attributes. It should check that the words match the previous text once whitespace is normalised, and that no line is longer than the width the module's other docstrings use.